Editing a machine whose name was stored before the current name rule makes it impossible to save. This happens when the name is too long or holds characters the rule now forbids, even if the user never touches the name. On top of that, the name field cuts off such a name, so saving would store a name nobody gave. An existing machine should keep its name as it is. The rule should apply only when a name is made or changed.

Right now saveData checks editingMachine.name with three separate refusals: a "*" outside the factory-zero name, an empty name, and MachineNames::fitsName. Every save runs these checks, whether the machine is new or an edit. An older row whose name no longer fits can never be saved again, even for an unrelated change such as a reference value. setEditMachine fills leName without adjusting its maxLength. So a stored name longer than the field allows is probably cut off on display. Saving would then write that shortened name, or refuse it.

I'll hand the decision to MachineRows::nameRefusal(editingMachine, insertMode). For an edit, it reads the stored name, and if the name is unchanged it refuses nothing. Otherwise, and for a new machine, it returns the rule's refusal text. Because write() calls the same function, the rule holds on every path that stores a machine, not just this dialog. In the editor, the field's max length becomes the larger of kNameLength and the stored name's length, so the whole name is shown. Tests should cover three things: a too-long stored name saves unchanged, renaming it to an invalid name is refused, and a new machine gets the rule's messages.